Studio refusal messages, such as "Stop the recording before loading a preset.", are built by hand as string constants and ad-hoc concatenations scattered across the shell. Each one reads and is maintained differently. The studio's refusals should come from one catalogue of errors so the wording stays consistent and is easy to find and change.

Right now apply_studio_preset refuses early in two cases: when source_locked(session) is true, and when studio_publishing(session) is true. In each case it wraps a header constant, PRESET_LOCKED_BY_RECORDING or PRESET_LOCKED_BY_STREAM, in std::unexpected(std::string(...)). The settings code does the same with FOLDER_CHANGE_LOCKED. The track lookup uses NOT_SEPARATED. The scene code builds "unknown scene: " inline. Every one of these sentences lives somewhere different.

I'm moving them all behind studio_refusal with a StudioError value, included from studio/studio_errors.hpp. App-level errors like the unknown layout go through app_refusal with AppError instead. In this file only the two preset guards change. Their order stays the same: the recording lock is checked before the stream lock, and both run before the catalog is touched. I'm dropping the header constants and updating the header comment so it names the enum values. The constants could have stayed as aliases, but that would leave two sources of truth, so I'm removing them. A test should check that each refusal returns the same sentence as before and still comes before any catalog dispatch.